When the voice option is turned on in the settings window, the backup window should say "OK" the way the other windows do. Right now it stays silent, so users who rely on the spoken confirmation get nothing from the backup window.

The settings wiring already links the backup window to the drive services through followDrives, and it connects the settings window's driveIndexChanged signal to the clone window. Nothing connects the backup window to the voice setting, though. The backup window has no way to learn whether the settings window's chkAudio value is on when it wants to speak. I don't want to copy the flag into the backup window once, because the user can toggle the voice option while the backup window is open. So I'll pass the backup window a callable through setSpeechOption that reads settings->values().chkAudio each time it is needed. That keeps the settings window as the only source of truth.

The lambda captures a raw settings pointer, so I need to confirm that the settings window outlives the backup window. I'm adding the QPointer include so I can guard that pointer if it turns out it doesn't. A test should show that toggling chkAudio changes whether the backup window speaks, with no rewiring needed. The accessibility and language tests no longer list frmBackupBurn as unfinished, so they have to pass with its real controls in place.